Start-up now shows the builder's loading picture for five seconds before the main loop begins. During that time the audio output is already open and the clock keeps running. The devices test that checks the start-up audio recording still expects only the 50 game frames, so it fails. It also writes to a fixed file name in the shared temp folder, so parallel runs from other checkouts can overwrite each other's file. The test needs to match the new timeline and stay isolated.

StartupPlaysIntoTheOutputForTheWholeRun points TNV_AUDIO_DUMP at a WAV file in TempDir, runs 48 frames, and reads the data size from header bytes 40–43. Today it expects 50 × 882 × 4 bytes: 50 frames of 20 ms, 882 stereo 16-bit sound frames each. The loading picture now holds the output open for five seconds of clock time first. At 44100 Hz that adds 5 × 44100 sound frames, so the expected size becomes (5·44100 + 50·882)·4. The spine test's clock check and the program-sound test change in the same way, so all three agree on the five-second offset.

The dump path is a fixed name under TempDir. Another checkout running the same suite could delete or overwrite the file between our write and our read. I am adding getpid() to the name, which needs <unistd.h>, and <string> for std::to_string. This matches the program-sound test's per-process naming. The test should also remove the dump at the end, since the names now vary per process and would otherwise pile up. The test still has to pin down the exact byte count, so any change to the loading delay or the frame accounting is caught. It should also keep checking that Plat_AudioOutIsOpen is false after shutdown.